Each guarded PE reader repeats the same scaffolding. It declares an out-variable, puts the real work in a void lambda, checks whether the guard caught a fault, and only then returns. In the import-directory reader this is easy to get wrong. Every early exit inside the body has to set the shared result first, and a missed one quietly returns whatever the variable already held. I want guarded readers to return their value directly, with each call stating what it returns when a fault is caught. Every current return value, including the one on a fault, must stay exactly as it is.

Right now GetDirectoryEntryImport declares `int result = 0`, builds a void lambda `body`, and calls `PeGuarded(kImport, path, body)`. If the guard reports a fault, it returns 0. Otherwise it returns `result`. Inside the body only one exit writes the variable: the "Fail to get IMAGE_DIRECTORY_ENTRY_IMPORT" branch sets `result = 1` before a bare `return`. Every other exit is a bare `return` and relies on `result` still holding its initial 0. These exits cover the failed RVA translation, the unreadable or zero `Name`, the failed name find, the unreadable thunk fields, and `WalkThunks` reporting `ThunkEnd::WalkEnds`. The code is correct today, but nothing in it shows which exits mean 0, and a later edit could add a bare return where some other value was meant.

The root cause is that the guard only returns a success flag, so the value has to travel through a captured variable. I am changing PeGuarded to take three things: the step name and path together, a fallback value, and a lambda that returns the result. It then returns either the lambda's value or the fallback when a fault is caught. That turns each early exit into an explicit `return 0` or `return 1`, and the fault value sits at the call site as the second argument. I prefer this to keeping the bool and adding an out-parameter to the guard. An out-parameter would keep the captured-variable pattern and its uninitialised-by-mistake risk. Letting the guard deduce the return type from the lambda, with `-> int` spelled out, keeps the fallback and the body's returns the same type.

The mapping stays exactly as it is. The missing-directory case returns 1, every other early exit returns 0, and a caught fault returns 0 through the fallback. Entries already pushed into `vImportDll` before an early exit stay there, just as they do now. One thing I must confirm is that the descriptor loop leaves only through a return. A value-returning lambda that runs off its closing brace is undefined behaviour, whereas the void lambda could do that harmlessly. The loop looks like it ends only on a zero `Name` or a failed read, but I need to check its header before relying on that.

The guard's signature changes, so every caller has to move with it. CalculateEntropy becomes a float-returning lambda with fallback `0.0f`, keeping its `length <= 0` shortcut outside the guard. IsPE gets fallback -1, which preserves its current fault result, and its bare returns become `return 0`. The NT-header and section-table steps wrap the whole `Analysis` call today and then clear the object on a fault. Those probably fit better if the name and path pair is passed into `Analysis` so the reader guards its own copy. That would let that file drop its direct include of the guard header. Whether `Clear()` still happens on a fault then depends on those readers, which I still need to look at.

Brace-initialising the name and path as one argument keeps each call short and means the guard can log both under the step's name without extra parameters. The `continue` paths in the loop are unaffected, since they never left the lambda.

Tests should pin the return values rather than the structure. A file with no import directory entry yields 1. A directory whose RVA does not translate yields 0. A descriptor list ending in a zero `Name` yields 0 with earlier DLLs recorded. A view that faults mid-walk yields 0 through the fallback. For the other callers, IsPE should still give -1 on a fault, 0 on a bad signature, and 1 on a valid header, and CalculateEntropy should still give 0.0 on a fault.